When a download cannot be saved because another program holds the lock on the target directory, the caller learns who holds it only by later asking a process-wide "last busy lock" record. That record is easy to miss, read stale, or consume in the wrong place. The download result itself should say who is writing, so the message can name the holder.

Today DownloadToFile builds a DirectoryLock on the target's parent directory. If the lock is refused because someone holds it, the code returns "another program is writing in its directory." Otherwise it goes ahead with ReplaceFile, so a missing directory or a permission problem is reported by the write itself, with the system's cause. The holder is reached only through lock.Busy() and the separate TakeLockBusy() record, and the CLI reads that record after a NotWritten result. That couples the printed message to whatever last touched the shared state. I am replacing the constructor with DirectoryLock::Take. It returns either the held lock or a LockRefused that carries an optional holder. Callers can then branch on lock.error().holder without any shared record.

The header now lives under platform/, and ReplacedFile.h is probably where ReplaceFile is declared now. In DownloadToFile I keep the same rule: only a refusal that has a holder blocks the write. When the write fails and the lock was not held, I copy the holder into a busy field on DownloadResult. That field stays empty when nobody holds the lock, so the CLI falls back to the ordinary transfer status. The CLI's TakeLockBusy() call and the other users (the list Rewrite, the INI writer, RunUpdate) move to the new form as well. A test should check two cases. A directory held by another process gives NotWritten with busy naming that holder's pid and program. A lock refused without a holder leaves busy empty and keeps the system's message.